The element walk still needs a way to convert the geometric kinds: points, lines, arcs, circles, polylines, marks, leaders, dimensions, contours, clothoids, symbols and images. Today an element whose fixed part is short, or that Quillon reports damaged, is not reported as a bad element, and a failed paint registration loses Pelmar's own status. Each kind should either convert fully or fail cleanly, with no half-written PDB record. Unsupported kinds should be logged and reported as not converted. A placement whose expanded members grow too large should fail instead of growing without bound.

The walk context holds the transform, the image count and the placement depth. The helpers declared here register pens and paints and read an element's stream as whole items. Walk_ReadItems documents only success or kConvertNoMemory, so a damaged element has no status of its own. Walk_RegisterPaint documents only 0 or 11, so any other Pelmar failure is either folded into 11 or left unstated. The kind conversions I am adding each read a fixed part of known size right after the pkd, and there is no shared helper for that. I need a Walk_ReadFixed that fills bytes 2 onward and puts the context's pkd into bytes 0–1. That gives the buffer the layout the element transforms expect, with the kind word at offset 0. Without it, every kind would repeat the db_get loop and the pkd handling.

Walk_ReadFixed returns kConvertBadElement when db_get reports status 2 or 3, meaning the element is shorter than its fixed part, or when Quillon flags the element damaged. Every conversion reads everything first, so this failure happens before any record is written. For Walk_ReadItems I will state that a trailing partial item is not counted, and that damage gives kConvertBadElement rather than being treated as end of data. Walk_RegisterPaint will pass Pelmar's non-zero result through, and 11 will stay reserved for a paint colour that is not found.

Line types 5 and 6, fills and paint areas are not handled yet. A single Walk_NotConverted keeps their log message uniform, "未対応の要素 pkd[%d] 線種[%d]", with line type 0 for kinds that have no line attribute, and returns kConvertNotConverted. The context also gets placedMembers, a count of members converted under the current top-level placement. Checking it against kWalkMaxPlacedMembers should bound expansion where the depth limit alone does not. Tests should cover a short fixed part returning kConvertBadElement with nothing written, a partial last item left out of the count, dashed lines logging and returning 13, and an oversized placement returning kConvertPlacementTooLarge. Where placedMembers is reset between top-level placements still needs a look.